The CBBLog tests have grown hard to read and check. Each test spells out long pair-vector types and repeats the same finish-then-parse steps. The rotation and fallback cases run inside a fixture whose own log and environment they never use. Several checks only search for a substring where the whole line is known, and one byte-count comment is wrong. I want the suite shorter and tighter, with exact checks where the expected text is fully known, and with behaviour and coverage kept: rotation, fallback names, ordering, truncation and the memory form.

Today the fixture builds a CBBLog for "ZOVOzudo.log" in SetUp. It offers finish() to destroy it, lines() to read a file, and parsed() to split each line using a free helper, splitLine, which writes through out-pointers. Every test then calls finish() followed by parsed() and writes out std::vector<std::pair<std::string, std::string>> in full. A short typedef for the level/message pairs, plus a finish() that destroys the log and returns the parsed lines of a named file, removes that noise without changing what is compared.

I want parsing to be a plain function taking a path, so the backup file can be parsed the same way. It checks each line against the digit/level shape and rejects month "00" or anything above "12". A string compare does this instead of std::stoi, which keeps the check inside EXPECT_TRUE with the line as the message. It is the same month bound as before, 1 through 12. A line that fails still fails the test, but one of the wrong shape is now left out of the result, where before it was kept with an empty level and message.

The start-up rotation, write-time rotation and ten-name fallback tests each create their own LogTestEnvironment and CBBLog, yet run as TEST_F. The fixture's log and env sit unused beside them, which is misleading and probably does needless work. They should be plain TESTs in their own suites. In the write-time test I can state both outcomes with one flag instead of branching. When before + kLine reaches 524288, the current file is empty and the backup holds 524288 bytes. Otherwise the file holds before + kLine bytes and no backup exists, which I read as size zero. The fallback test blocks the base name plus names 1 up to blocked−1 with folders. That is the same count as the old names vector, without building a list. SCOPED_TRACE should come first in each loop so it covers every assertion.

The memory-form test claims 45 bytes per line. The prefix is 34, "line 00" is 7 and the newline is 1, so it is 42, and the comment must say so. The queue contents are known exactly, so I compare the tail after kPrefixLength, or after the timestamp at offset 24, instead of using find. The process-named form is a small addition about the same constructor family, so it can join this test with the same exact comparison, including getpid(). The test that keeps writing 1000-byte lines overlaps the rotation-at-limit test and the 20000-line test, which already crosses a rotation. I drop it.

In the concurrency test I stop alternating on parity and take two lines per step, one printf-style and one boost::wformat. Each thread still produces kLines lines in order. The per-thread sequence check folds into a single assertion. The accents string in the truncation test replaces the repeat lambda. The test without an AppData folder must call log.reset() directly, because finish() would try to parse a file that should not exist.

A few smaller edits belong with this. I swap the unused <set> include for <utility>, for std::pair, and indent access specifiers to match the other test files. What the tests must pin down stays the same. That covers the exact line format per level, the FATAL copy into VantoErrors.log, and rotation at exactly 512 KiB both at start-up and while writing. It also covers the tenth blocked name dropping lines, no loss or mixing across threads and rotation, and the 2047-character cut in characters, not bytes.